Byte 0x98 is the one position the 1251 code page leaves unassigned, and today it is lost. The table maps it to 0. Converting it to UTF-8 yields the replacement character U+FFFD, which cannot turn back into the original byte. Text holding that byte, such as a name or path read from a file, is therefore changed after a trip through Unicode or UTF-8. Every byte from 1 to 255 should stand for the same character in the table, in the wide and narrow conversions, and in the UTF-8 conversions, and should come back unchanged from each of them.

Right now `cp1251ToUnicode(0x98)` returns 0, and the tests treat that as deliberate. The round-trip loop in `cp1251MapsToUnicodeAndBack` skips any byte whose code is 0. The UTF-8 test expects `cp1251ToUtf8("a\x98", 2, …)` to produce `a` followed by EF BF BD. The reverse direction cannot return from U+FFFD to 0x98, so that byte silently becomes something else. `toWide` and `toNarrow` probably have the same gap, and I still need to check how they handle an unassigned byte.

One option is to keep 0x98 as unmappable and document the loss. That defeats the purpose of converting file content and paths, where every byte matters. A second option is to map the byte to some private-use code point. I prefer U+0098, because it keeps the byte's value as its code point, leaves no hole in the table, and encodes in UTF-8 as the valid two-byte sequence C2 98. The table entry has to change, and so does `unicodeToCp1251`, which must accept 0x0098 and give back 0x98. `cp1251ToUtf8`, `utf8ToCp1251` and the wide/narrow routines need a look to make sure none of them special-cases a 0 entry or substitutes U+FFFD.

Byte 0 stays outside the loop because it is the terminator. A lone 0x98 in input claimed as UTF-8 is still invalid UTF-8. The existing `notUtf8` behaviour for Latin-1 input should therefore not shift. A CJK character should still report `unmappable`.

For tests, I drop the `u == 0` skip and the old 0x98 expectations. A new test checks that 0x98 maps to 0x0098 and that its UTF-8 form is C2 98. It then walks every byte from 1 to 255 and checks five things for each: the table gives a nonzero code; `toWide` yields that same code; `toNarrow` of the result gives back the byte; UTF-8 conversion and back reports `converted`; and that round trip returns exactly one character equal to the byte. The buffers from `toWide` and `toNarrow` are freed with `memFree`, which needs `rsystem.h`.